The Sudoku app can generate new puzzles, but it tells the player nothing about how hard a puzzle really is. The "Rätsel prüfen" check only reports how many solutions there are. Players want to know the difficulty of a puzzle they typed in or loaded. They also want a fourth, harder level for new puzzles and a menu for explanations. The level names in the new-puzzle menu should be capitalised ("Leicht", "Mittel", "Schwer", plus "Sehr schwer"), and each should keep its own access letter.

Right now the menu bar has Datei, Bearbeiten and Hilfe. The "NeuesRaetsel1" submenu lists three lowercase levels: &leicht, &mittel, &schwer. RaetselPruefenClick builds its message from verdict.Message and nothing else, so a puzzle with exactly one solution gets only "Das Rätsel hat genau eine Lösung." The app can rank the difficulty of the puzzles it generates, but it never reports that rank back for a puzzle already on the board.

In the check, I append a level sentence for the one-solution case only. Puzzles with several solutions or none have no meaningful level, so those warnings stay as they are, and the test rows for them keep their current text. The "one" row must now expect "… genau eine Lösung. Stufe: Leicht." for NewspaperText. That pins both the sentence format and the rating the grader gives this newspaper puzzle, so the grader probably needs a look to confirm it really rates it Leicht.

The menu test must expect an "&Erklären" entry between Bearbeiten and Hilfe. It must also expect the four capitalised levels, with "Se&hr schwer" taking h because S is already used by "&Schwer". I add an AccessLettersDiffer check on the levels submenu so a future clash is caught.

The generator side needs a fourth level wired to the new action. The Erklären menu still needs its own content, which this file's test only checks by title.